Waiting on a pipe's other end (the event script, the trace FIFO, the recording's reader) and on the terminal's keys can only be given up when a process-wide quit signal arrives. Nothing else can ask those waits to stop, such as the player's owner or a test. The wanted outcome is that whoever creates the session and the player decides when these waits end.

Today AddonSession::Start loads the script with script_.Load and opens the trace with outputs_.OpenTrace. StartRecording hands the record path to outputs_.StartRecording. Below that, FrameWriter::WaitForRoom and Terminal::Keys poll QuitSignals::Received(). The only way out of a blocked FIFO open or, short of destroying the writer, a stuck reader is therefore a global signal flag. That ties the session to one process-wide source, and a test cannot trigger it without real signals. I want AddonSession to take a std::stop_token in its constructor and keep it as a const member, stop_. It then passes stop_ into script_.Load, outputs_.OpenTrace and outputs_.StartRecording, and those pass it down to EventScript::Load, InterruptibleIo::OpenForWriting, MeterRecorder and FrameWriter.

Threading the token through each call makes the dependency explicit. A global flag that callers could reset or swap would still hide it. The header comment should say which waits the token ends. Player builds its Terminal from the same token, so a requested stop still becomes the Quit key. Whoever builds AddonSession and Player must now create a stop_source and probably link it to the quit signals, and that wiring still needs a look. Tests should pin down that a stop requested while OpenTrace waits on a FIFO without a reader fails with the "interrupted while waiting for a reader" error. They should also check that a recording to a reader that takes nothing ends with EINTR, and that an unrequested token changes nothing.